Several control source files each keep their own copy of the coordinate limit (4503599627370496.0) and their own clamping helper. The copies can drift apart from the project's shared coordinate limits. Every file should bound coordinates the same way, through one common definition, so that a future change to the limit takes effect everywhere.

In this file, GetLookClientRect clamps each field of the look's client rect with a local ClampCoordinate, which is std::clamp against a file-local CoordinateLimit of 2^52. The same constant and helper appear in the layout file, and the descriptor-creation code spells out std::clamp against the same number. Meanwhile Epsilon here already comes from CoordinateLimits<double>, so there is a shared home for these bounds and the local copies are redundant. I will route every site through ConvertCoordinate<double> and delete the local constants and helpers. I prefer that to keeping a ClampCoordinate wrapper that calls it, because the wrapper would just be another per-file copy.

I still need to confirm that ConvertCoordinate<double> clamps to the same 2^52 bound. I also need to check how it treats NaN, since std::clamp passes NaN through and FiniteCoordinate screens non-finite values itself. With the helper gone, this file may no longer need std::clamp, so the include is worth checking. A test should pass a look client rect with very large positive and negative fields and check that they come back at the shared limit. It should also check that in-range values come back unchanged.